When a user reopens the app and the stored login type still says "signed in", but the saved session could not be read (there is no keyring, or it did not answer in time), the app goes straight to the home screen. Every request there then fails, because the server rejects the missing session. The app should instead start signed out, quietly, with no round trip and no alert.

Two related problems should be fixed at the same time:

- A link handed to the app before launch has finished should be handled once launch completes, not mishandled or lost.
- Screens that sign out should be able to bring up the sign-in chooser without reaching into the application delegate.

Right now `finishLaunching` copies `AppConfig::getLoginType()` into `m_lstatus` and trusts it. A nonzero type sends the user to the home screen and lets `launchReconnect` start scanning for the stored device. Nothing checks that a session actually came back from the keyring. The login type is plain config, but the session lives with the secrets. If the keyring is missing or slow, the two disagree, and the user sees a home screen that cannot do anything.

The check belongs at the point where `m_lstatus` is read. If the type is nonzero and either `m_secretsLoaded` is false or `session()` is empty, I set `m_lstatus` to 0 and log at info level. I considered letting the first request fail and then routing to sign-in. That costs a network round trip and would raise an error alert for something that is not the user's fault. A silent reset at launch is cheaper and clearer. Because `m_lstatus` is reset before anything else runs, `launchReconnect` already returns early when it is 0, so no scan starts for a signed-out user.

Sign-out currently lives in `HomePageVC`, which calls `AppDelegate::shared()` and `setUpLoginController()` directly. I want that screen to ask a narrower interface, `RootScreens::current()`, for `showChooser()`. The delegate probably implements that interface, so it needs `showChooser` and `isShowingChooser`.

- **`showChooser(message)`** warns and returns if there is no window. Otherwise it installs the login root first, so an alert sits over the chooser rather than being torn down with the old root. It shows the alert only when the message is non-null, so the default call stays silent. An empty but non-null message would still show an alert, which is deliberate.
- **`isShowingChooser`** checks that the root is a `NavigationController` whose first controller is a `GuideLoginVC`. It tolerates a missing window or an empty stack.

Device bookkeeping is duplicated across several places:

- `AppDelegate::markCurrentDevice`
- `HomePageVC`'s disconnect and status handlers
- `ConnectTesmaVC`'s "disconnect and clear every flag" block

All of this moves into `DeviceBook`, and the delegate simply forwards `markCurrentDevice`. `launchReconnect` also had the serial-slicing rule written inline: drop four trailing characters, skip if four or fewer. That now comes from `DeviceBook::deviceIdOf`. An empty result means skip, with the same warning text as before. `deviceIdOf` still needs a look to confirm it keeps exactly that boundary.

For links, `openURL` only asks the Weibo and WeChat components. If a link arrives before launch has set up those components and the window, handling it straight away is premature.

- **`openURLWhenLaunched`** forwards at once when `m_launched` is set, and logs when no component claims the URL.
- **Before launch**, it parks the URL on a one-shot connection to the `launched` signal. The connection is owned by a throwaway `QObject`, and deleting that object in the handler disconnects it, so each URL is delivered exactly once even if `launched` fires again.
- **Several early URLs** each get their own helper object, which is fine.

The platform entry point has to call this instead of `openURL`; that wiring still needs checking.

Tests should cover the following:

- A stored nonzero login type with an empty session, and separately with secrets not loaded, leaves `m_lstatus` at 0, shows no alert, and starts no scan.
- A valid session keeps the stored type.
- `showChooser()` with no argument shows no alert, and with a message shows exactly one, presented over the chooser. Afterwards `isShowingChooser()` is true.
- A URL opened before `launched` is handled exactly once after it fires, and one opened after launch is handled immediately.
- Reconnect with a serial of four or fewer characters does not scan. A longer serial scans with the id from `deviceIdOf`.